The service host's install mode only registers a service and its uninstall mode only removes it. Recovery actions, delayed start, a low-privilege account and the event log source all have to be set by hand afterwards. When another installer (an MSI, for example) owns the registration, there is no way to apply our settings to that service, or to stop it cleanly before removal. I want the executable to do three things: install with recovery, delayed start, an optional virtual account and event sources; configure and unconfigure an existing registration; and stop a service, waiting until its process has really ended.

Today `RegisterServices(bool install, bool silent)` takes two flags and chooses between `InstallService` and `UninstallService`. Nothing sets recovery actions or delayed start, registers an event source, or stops a running service before `BeforeUninstall`. Two booleans cannot carry the new modes or options such as /delayed, /account, /Port=8080 and /account=LocalSystem. So I pass the parsed `TCommandLine` in instead, and that header has to be included. I add `ConfigureService` and `UnconfigureService` for registrations that another installer created. The post-registration work (recovery, delayed start, event source, AfterInstall) goes into `ApplySettings`, so install and configure cannot drift apart. The test expects configure to run SetRecovery and then AfterInstall without SetDelayedStart, so whatever decides whether delayed start is set needs care.

For the account, I declare `VirtualAccountOf`, which produces "NT SERVICE\<name>". The test expects the service type 0x10, not an interactive one, because a virtual account cannot interact with the desktop. Event sources are the service's name plus a host source. I keep the host source in `FHostSource`, which is the executable's file name with extension, unlike `FTitle`.

Stopping is the subtle part. `WaitForStop` must keep waiting only while each status report advances the checkpoint. A fixed timeout would either cut off a slow but healthy stop or hang on a stuck one. The wait hint alone is not trusted: `kLeastStopWait` (5000 ms) is the minimum wait without progress, whatever the hint says. Once the status reads stopped, the process may still be alive and holding the executable, so I wait up to `kProcessEndWait` (30000 ms) on it. The test should pin down the exact call order: stop, wait for process end with id 42, close the handle, then BeforeUninstall. It should also check that the registration is left in place on unconfigure, and that both event sources are installed on /install.